Turning on "Show User Location" on the map screen shows nothing, whichever map engine is in use. The map never reads the device's position, so the user's mark does not appear. The map should follow the device's position itself while the option is on, put the user's mark at each fix, and stop reading the position when the option is switched off.

Today MapView::setShowsUserLocation only stores the flag, syncs the user-location annotation and repaints. The annotation moves only when something calls updateUserLocation, and nothing on the screen ever does. So the flag changes, but the mark never gets a coordinate. GMapView has the same gap with setMyLocationEnabled and updateMyLocation. The fix is to let each view own a LocationManager. I make it lazily the first time the user location is shown, parent it to the view, and connect locationUpdated to the existing update path. Switching on calls startUpdatingLocation and switching off calls stopUpdatingLocation, so the device is not polled while the mark is hidden. I do not add a manager owned by the screen that pushes fixes into the views. That would mean two sources of truth, and every host of the view would have to wire it up.

The header needs a forward declaration of LocationManager and a raw pointer member, which stays null until it is first used. The doc comment should say that with no position source nothing is shown. A test should feed positions by hand through a source factory for both engines. It should check that the blue dot is drawn at the fix while the option is on, and that the dot is gone and the source has stopped once the option is off.